Reading source lines is a hot path, and today every line goes through the general long-line routine. For each line that means a loop, size checks on the line storage, resetting the line pointers and a token-room check, even though nearly every line fits in one piece. Short lines should be read as cheaply as possible. Long lines must still be read whole, with their start offset, their two copies and their token room right.

Right now read_line calls fp.read_text_line. That routine loops over pieces, grows buf_store and org_store, and keeps the old storage in outgrown. It records start_ from the first piece and puts it back at the end. Then read_line sets line_buf and line_org again and may call reach_tokens. Almost no line needs any of this. So the common path should be one read_text straight into the current line_buf and line_org. Only when piece_is_cut says the piece ended without finishing the line do I call a separate [[gnu::noinline]] function, read_long_line, so the rare path stays out of the hot loop. It hands the piece length it already has to a reworked read_rest_of_line. That function now starts at have = first_piece and takes first from start_ as the first read left it. It stops on n <= 0 or on a piece that is not cut. After it, the pointers are reset and reach_tokens runs only if needed.

The fast path writes into whatever storage line_buf points at. So the first storage must hold a full piece plus its terminator and the reader's slack, and the token room must cover a piece. I pin that with a static_assert against kLinePiece. After a long line, buf_store may be the grown storage, and read_long_line moves line_buf to it, so later reads stay valid. One thing still needs a look: whether read_text can return 0 here, since the cut check reads line_buf[n - 1]. Tests should cover a line exactly one piece long, lines spanning several pieces, a last line without a newline, and start() offsets after a long line.